The batch window has no way to pick OFD as the output format. Users who need OFD files cannot get them from a batch run today. Add an "ofd" choice beside the other output formats. Like the other format choices, it must be locked while a run is in progress and unlocked again afterwards.

Right now w_frn puts rb_5, rb_8, rb_9, rb_6 and rb_10 into outputGroup_. It maps each one to an OutputMode in outputMode() and setOutputMode(). I am wiring a new radio button, rb_7 with the caption "ofd", into all of those places and mapping it to OutputMode::Ofd. It has to become a member and be fetched in createControls(). It must also join the exclusive group, or it could stay checked alongside another format.

WindowMode disables a fixed list of input widgets during a run and later restores each one's saved enabled state. rb_7 has to go into that list. If it doesn't, the user could switch format in the middle of a run. The unit test that pins the lockout keeps its own copy of the same list, so I am adding rb_7 there too. That way the test checks that the new button is disabled while a run is going and re-enabled on every way out. The design test should also list rb_7 with its caption.